The RTSP control connection exposes several operations (poisoning, overlapped exchange, cipher setup, exact reads, construction) as free functions that the class befriends. Callers should reach these as members of the connection, so the API reads naturally and private access stops leaking through friends.

Today this file poisons the control connection in teardown_request and in abort_session_transport by calling the free function poison_connection with the dereferenced connection and teardown_poison(). That function, along with rtsp_exchange_overlapped, read_exact_with_deadline, enable_control_cipher and rtsp_connection_new, is a friend of RtspConnection so it can touch poisoned_, stream_ and control_cipher_ directly. Making these members removes the friend list and keeps the private state inside the class. That fits the header comment, which says each operation needs exclusive access to the connection.

Here the change is only at the call sites. They become connection->poison(teardown_poison()), and the result stays discarded. The behaviour should not change: mark the connection poisoned, shut the stream down in both directions, and return the error. The startup-owner drop path and the exchange tests need the same switch. In those tests, poisoning first and then calling exchange_overlapped must still fail without running the while_waiting callback.